Several image commands quietly do something arbitrary with arguments they cannot use, which makes broken scripts hard to find. set_aspect_position_type ignores a type above 4 without a word. sp_get_rotate reads the z axis for any axis past 2. sp_get_width and sp_get_height answer 0 for an image that has no sprite yet and say nothing for a missing image. get_filename writes the name into whatever string slot number it is given, even past the last slot. Each of these should be refused and logged on the main log, like the other commands' bad arguments: getters answer -1, setters change nothing.

Today set_aspect_position_type writes dwAspectType only when the image exists and type is at most 4, and drops a larger type with no trace. sp_get_rotate picks x, y, or otherwise z, so axis 3 or 1000 returns the z rotation plus its offset. It also clamps the format index to 2 so the history line claims "[z]". cell_size looks the image up with image_by_number and returns -1 with no log when it is missing. When the image exists but hSprite is still zero, it leaves the zero-initialised OrvSpriteInfo alone and answers a cell size of 0, a plausible-looking number for a sprite that is still loading. cmd_get_filename masks the slot with 0x0FFFFFFF and hands any number to AdvGetVarString, then copies 33 bytes into what comes back.

I want each bad argument stated on kLogMain in the same style the other getters use. For the aspect type I keep the "types 0-4 only" rule. A type past 4 now logs "type %d is outside 0-4" and leaves the image untouched, and the history line still follows. For sp_get_rotate I check the axis before reading the transform, log it, and answer 0xFFFFFFFF, the getters' "no value". Once the axis is known to be 0-2, the clamp on kFormats is no longer needed, so I index it with axis directly.

For cell_size I switch from image_by_number to getter_image with the command name. That should give the missing-image case the same "not image : sp_get_height 12" line and the -1 result the other getters produce, though getter_image's exact behaviour is worth a quick look. A missing sprite becomes its own case: it logs "not sprite : %s %d" and answers -1, because an image with no sprite has no size. After that the call to OrvSpriteGetInfo no longer needs its hSprite guard.

In get_filename I compare the masked number against engine::kStringSlots and log "string %d is outside 0-15" instead of writing. The message assumes the slot count is 16, which I should confirm. The answer is still lFileNo either way. AdvGetVarString apparently already hands out a full-size scratch slot for a bad number, but refusing here keeps the name from landing anywhere.

Tests should pin down the behaviour from a script. With an image whose aspect type is 2, set_aspect_position_type with type 5 must leave it at 2 and log the key-0 line. sp_get_rotate with axis 3 must answer -1 and log, while axis 1 still answers the y rotation. An image with hSprite zeroed must answer -1 with "not sprite : sp_get_width 9". An absent number must give -1 and "not image". For get_filename, slots 0x10 and 0x0FFFFFFF both need to log with their decimal numbers and still return the file number. The scratch string a bad number reads should stay empty afterwards.